The table of broken scenes that the checker tests run through leaves out several faults users can actually hit. Nothing covers a missing setting.ini or a missing link file, an unreadable log level, position lines that are missing or not numbers, a link file with no terrain entry, a tab after 'v', a face naming vertex 0, or a face with four corners. One of these faults honestly causes a second finding after the first, and today's test rejects any scene that gives more than one. These cases should be covered, with the exact number of findings still checked.

Each entry in BrokenScenes describes one way to break the base scene: a name, a lambda that damages a file, the start of the finding's line, a piece of its text, and the expected exit code. The parametrised test GivesItsOneFinding writes the base scene, applies the damage, runs Check, and then asserts that exactly one finding comes back. After that it checks that the first finding starts with `where`, contains `says`, and that the exit code matches. The table is thorough for the .obj meshes and for many link-file faults, but some plain faults are missing.

The gap I care about most is in the settings file and the link file. Deleting kSettings or kLink outright is not tested. An unparseable log level on line 1 is not tested either. Going by the message I expect, "glide keeps 0 for the log level", this is a warning with exit 0 and not an error. A missing link file should be blamed on setting.ini:2, the line that names it, and not on the absent file itself. A link file that keeps only a "# Location" header followed by the rest from "# Horizon" on should report that there is no terrain entry. In the meshes, a tab after 'v', a face naming vertex 0, and a face with four corners (only a warning) also need entries. I expect the checker to produce these messages already or to be given them alongside this work. I still need to confirm each wording against the code that emits it.

The awkward case is removing line 14 of the link file. Every later line moves up, so line 15's content gets read as the Z of position 1 of 'Horizon/sky' (line 9). That misreading really does lead to a second finding further on. The test's hard-coded 1u cannot express this. I could relax the assertion to "at least one", but that would stop catching noisy output in every other case. I could also move this scene into its own test, but that would duplicate the harness. Instead I am giving Broken a count of expected findings with a default of 1. The existing brace-initialised entries stay valid untouched, only the one scene states 2, and the assertion compares against the parameter.

The test still checks only findings[0] for location and text. So for the two-finding case, the order matters: the root fault has to be reported first and its consequence after it. The comment on the new member should say that. The second finding's content is left unpinned on purpose, since it is a downstream effect whose wording may shift. The count still keeps it from multiplying.

A few edge cases need care when I write the entries. RemoveLine(kLink, 21) drops the third line of the first position, so the entry at line 16 ends after 1 of its 2 positions. That is distinct from the existing FewerPositionsThanCount case, which raises the count instead. VertexAfterTab appends a fifteenth line to kBoxMesh, so the finding is at line 15, assuming the mesh has fourteen lines, as the existing line-14 face suggests. NoTerrainEntry builds its file by taking the substring from "# Horizon", so it depends on that marker being in kBaseLink.

The test name GivesItsOneFinding becomes slightly inaccurate, but it still fits all but one scene. Renaming it would only churn the filter names people use, so I am leaving it. Together the new entries cover warnings with exit 0, errors with exit 1, and one multi-finding scene.